When the program is started a second time in the same process, for example by the test suite, the close-up camera's sway phase is left where the previous run stopped. A fresh start should begin with that phase at zero, like every other layer's state, so that the scene camera behaves the same on every start and tests can check it.

Today the sway phase is a float inside an anonymous namespace in this file. ZeichneInteraktionsSzene adds 0.05 to it each time it draws, wraps it to 0 once it passes 16000000, and feeds its sine into Cam.Auge[0] and Cam.Auge[1]. Being file-local, nothing outside can reset or read it, so the start-up path cannot zero it. It keeps its value across a shutdown and a new start in the same process.

I could add a small reset function here. But the start-up test sets and checks the other layers' state directly as plain globals (SpielModus, GespraechsPhase, KartenAnimation and others), so I will make this one a plain global too. I will name it SzenenSchwankPhase, declare it extern in the scenes header with a note that it is not saved, and move it out of the anonymous namespace. Its initial value stays 0.0f and the drawing logic does not change apart from the name.

The start-up routine still needs a look, and probably a line that sets the phase back to 0.0f alongside the other resets. The test should set the phase to a nonzero value such as 1.5f, call StarteProgramm, and expect exactly 0.0f.